The report's environment section is put together twice, once for the Kodra page in the window and once for the command-line `relatorio`, and the two versions disagree. On the command line, a run given `--integrador=<folder>` still reports the Integrador folder from the settings file. Its access mode also comes from whatever device object happens to exist. The report should describe the access the run actually uses, the same way in both places. Separately, the window's report keeps stepping through its calls after an answer has gone unread because the window is closing. It should stop there.

Right now `BtnRelatorioClick` fills `relatorio::Ambiente` by hand. The mode is "DLL" or "INTEGRADOR" depending on whether `host().dllCarregada()` is empty. The library version comes from `situacaoAcesso().versaoDll` and the Integrador folder from `host().pastaIntegrador()`. The system string comes from a local `QSysInfo` helper, and it also sets the journal path and the communication-failure message. `executaRelatorio` does the same job its own way. It reads `findWindowSettings`, takes the mode from `c.acesso.device->accessMode()`, takes the library name from `platform::driverLibraryFileName()`, and takes the Integrador folder from `integradorRootFolder(ProfileFile(...))` of the settings file. So the CLI reports the settings' folder even when the run was pointed elsewhere, and with no device object it reports no mode at all.

The cause is that each caller rebuilds what the access object already knows. I'll add one builder, `relatorio::ambiente(acesso, pastaArquivos, agora)`, in its own header under operations. It fills mode, library, version, folder, system, journal and failure message from the access in force. The only things the callers pass in are the files folder and the time. The window passes `host().programFolder()`. The CLI passes the folder of `c.acesso->arquivoConfig()`, because the network settings files sit beside the window's settings file. I could move the window's version into a shared spot instead, but that would keep the dependence on a loaded DLL name and wouldn't fix the CLI. The host probably needs an `acesso()` accessor, and the CLI context needs to expose its access and its `chamada`. Both still need a look.

The window's call lambda moves into `CallSequence::chamada(options)`. It keeps a shared stop flag and sets it when `run` refuses, as before, and now also when `run` returns true without reading any answer. That second case is what happens while the window is closing, so the report no longer keeps calling after that. `run` itself gets simpler. The session number, journaling and decoding go into a shared `chama`, and the device thread only carries the per-device step. The test's `callDirect` and `relatorio::Chamada` become `chama` and a shared `Chamada` type.

A CLI test should pin the reported folder. Use an ini saying `ACESSO=DLL` with a `DIRETORIO` of its own, and pass `--integrador=` a root under a regular file so every call fails at once. The report must still be written, show "INTEGRADOR" as the mode, name the given root, and not contain the settings' folder.